When a process is killed while writing a state file under the private root, its temporary file is left behind forever. These leftovers pile up next to the real state files. Starting the app should clear them, and a failure to remove one must not stop startup.

At the moment, App::New resolves the private root with ResolveRoot and then goes on to build the secret index path, and nothing looks at what is already in that root. A state-file writer probably writes to a temporary file and then renames it into place. If the process dies between those two steps, the temporary file stays, and no later run removes it. Startup is the natural point for cleanup, because the root is known right after ResolveRoot and no writer from this process has started yet. I plan to call a platform helper from platform/os.h right after the root is resolved. The naming pattern of the temporary files belongs in that helper, not in App.

I deliberately ignore the helper's result. A file that cannot be removed does no harm, and failing App::New over it would be worse than leaving it in place. I still need to check that the helper deletes only temporaries, never recovery.json, recovery.journal, secret-index.json or history.json. A test should drop a stale temporary file into the root, create the app, and check that the file is gone while the real state files remain. The secret-leak test should also scan recovery.journal for the secret value.